The engine interface tests carry the same small routine twice, once per test file, to export a page to a memory stream and return its bytes. The copies can drift apart. The wanted outcome is one shared routine that both test files use, with the same behaviour as today.

This test file has a local Exported in its anonymous namespace. It builds a TMemoryStream, expects ExportPageToStream(dpi, page, format, stream) to return 1, and returns stream.DataString(). The export-sequence corpus test has an identical helper named Export. The file already includes engine_test_helpers.h and pulls names from the enginetest namespace, such as ManyPagePdf, PageRGB and Put. So the natural home for the routine is that header, as an inline function in enginetest. I prefer that to a new helper file or to keeping one copy and including the other test.

The header then has to include gtest for EXPECT_EQ. It also needs the headers that declare TOrvelPDF and TMemoryStream, which are probably Classes.h and CorvanPDFLibrary1111.h, though that is worth checking. Here I drop the local definition and add a using declaration for enginetest::Exported so the call sites stay unchanged. The corpus test calls enginetest::Exported directly. The EXPECT_EQ inside it still reports at the caller's test, so behaviour is the same. No new test is needed: the existing export comparisons already exercise the moved function.